The "$A" layer section is parsed twice, once by the converter and once by the survey checker. Each has its own copy of the rules for joining layer names with their additions and for range terms that use "～". The copies can drift, so the checker could approve or warn about something different from what the converter actually writes to X1.TXT and X3.TXT. I want one reading of "$A" that both sides share. Existing behaviour must stay the same, including the error when the file ends partway through the section.

Today `ReadLayerSection` reads six lines per record through a `LineReader`. It builds a `Layer` from line 2, joining line 3 with "・" when line 3 has text. It collects `RangeTerm`s from line 4. A lone "～" attaches to the previous term, or starts a new term if there is none, and the next record's term and depth complete it. `CheckLayers` repeats the same walk over raw line indices and tracks line numbers for its warnings. It probably uses `WholeRecords` so that it never reads past the end. The two copies already differ in what they keep: the checker knows line positions, and the converter knows the joined text.

I'll put one parser in the shared source-file code. It takes the lines, the 0-based body index and the count. It records each layer's first line, each term's line 4, the line that gave its depth, and whether the term began with an orphan "～". It counts the whole records it read and sets a flag when the file ends before `count` records. The checker can then work from that result, taking the soil-name base as `first_line - 1` and probably using `records` to mark the section's body lines. The converter must still fail on a truncated file exactly as it does now. Instead of adding a new error, I'll keep calling `reader.ReadLine()` past the end, so the existing failure with its line number still fires. The struct definitions move into the shared header.

Tests should check several things. Converter and checker must produce the same joined terms and depths across a "～". A leading "～" must produce the term "～…" and the range-without-term warning at that record's line 4. A truncated section must still raise the converter's end-of-file failure.